Converting a long API log record to text from Python (for example a 128-entry start or a 128-axis parameter answer) fails or comes back cut short, at least through CoreMotion, whose text buffer is tiny. Every wrapper should return the full text for such records.

Today ZYRAApi, UserMemory and CoreMotion each carry the same body in ApiLogToString. It reads the Python list with lists::ReadUInt32, keeps the low byte of each item, and calls the native ApiLogToString into a static gApiLogResult. On any nonzero result it writes "ApiLogToString failed :[%08x]". CoreMotion's buffer is 1024 bytes and UserMemory's is 65536, so a long record probably overflows the native output and ends in the failure text instead of the log. I size both to 131072, matching the narrow layer's work buffer. ZYRAApi's own gApiLogResult still needs a look to confirm it is that large too.

Patching the size alone would leave three copies that already disagree, so I move the shared steps into one ApiLogText helper. It takes a pointer to the native member function plus the caller's buffer and size. The helper must keep the exact behaviour: the low-byte narrowing, the failure message and format, and writing only within the given size. Tests should check that a 128-entry record returns full text through each wrapper, and that a bad list still yields the "failed" message with its code.